In the file lists, every column that runs out of room loses the middle of its text, so a date or other short value comes out as a broken fragment. Only file names and paths should be shortened in the middle, keeping the extension or last folder. Other columns should show their text plainly.

Right now both tree widgets call setTextElideMode(Qt::ElideMiddle), and that setting applies to every column of the view. Column 1 of treeWidget and column 0 of treeWidget_2 also get a PathElideDelegate. The name column of treeWidget depends only on the view-wide mode. I want middle elision for names and paths only, so it belongs in the delegate and not on the whole view. I will put the shared delegate on treeWidget's column 0 too and remove both setTextElideMode calls. The other columns then go back to the view's default elide mode.

When those columns elide at the end, a cut-off date is still a problem. So FitTexts also has to scale the columns left at the form's default width, so that a date fits once the window grows. treeWidget_2's other columns lose middle elision as well. I should check they do not hold paths. The test should stop checking textElideMode and instead check that column 0 of the files view has a PathElideDelegate.